The seven still reads as a six at a glance. The six is two columns of three, and the seven is that six with one more emblem tucked between its upper rows, so telling them apart means counting rows that run together down the card. I want the five, six and seven told apart by shape alone. The five and seven should each show one emblem standing alone across the card's middle, with white above and below it from edge to edge. The six should show nothing across its middle.

The layout function in the other file puts the six as left and right emblems at `f.su`, `f.mezzo` and `f.giu`. The seven adds a centre emblem placed between `f.su` and `f.mezzo`, with a `std::round` offset. The current test, `OddCountsShowOneEmblemAloneDownTheMiddle`, runs ranks 4 to 7. It only asks whether an emblem spans the card's horizontal centre, `kW / 2`, and whether any other emblem has a centre within one pixel of it vertically. The old seven passes that, since its extra emblem sits in a row by itself. But that row is up in the top half, so the test never catches what the eye does: the seven's lone emblem is not across the middle.

I am changing the layouts. The six becomes a row of three at `f.su` and a row of three at `f.giu`, with nothing between. The seven is the same with one centre emblem at `f.mezzo`. That drops the rounding, so `<cmath>` goes, and the layout comment needs rewriting too.

The test then needs to check two things, per suit, for ranks 5, 6 and 7. First, an emblem is alone when no other emblem's vertical extent overlaps its own, inclusive at both ends, which is the band of white from edge to edge. Second, it sits in the middle when its extent covers `kH / 2`. Both counts should be one for the five and seven and zero for the six. I am leaving the four out because the shape rule is about these three. The five's middle emblem at `f.mezzo` must still cover `kH / 2`, which the new check confirms.